When a mouse translate-copy makes a copy the shape store cannot hold, the failure stops the release statements part way. The operation is then left half open: the block cursor stays active, the matrix and block state are not restored, and the views are not redrawn. A failed copy should leave the model exactly as it was. No new shapes, no originals moved, the box unchanged. The operation should still close as it does after a cancel, with the cursor back where the menu found it. Otherwise the user is stuck in a broken cursor state after a plain capacity error.

Right now each cursor operation's apply string does everything in one go. For TranslateCopy that means "mdlcopy L.ACTIVE; block.move; affine.block L.ACTIVE;" followed by "block.restore; matinit; winclear; wire;". The cancel strings, kMoveCancel and the scale one, also carry their own restore and redraw. When mdlcopy hits the shape capacity, the interpreter stops the statements there. The trailing block.restore, matinit and redraw never run, so the cursor stays active and the matrix stays current. Because the failure comes first, the originals are not moved, which is what we want. The problem is only that the closing half is skipped.

I could try to catch the failure in the interpreter and carry on, or check capacity before the copy. Carrying on would also run block.move and affine.block after a failed copy, which would move the originals. A capacity check would duplicate knowledge the store already has. The simpler fix is to give each Operation a separate close field, run after the apply or the cancel. end then takes both strings and runs close regardless of how the first part went. The cursor moves share kCursorClose, "block.restore; matinit; winclear; wire;". Cancel shrinks to kCursorCancel. Scale keeps its center.restore inside its own close string. The Idle kinds ViewScroll and Camera get an empty close, and CentrePoint moves kRedraw from its cancel to its close. The comment above kOperations should explain why the two parts are run apart, and end has to be changed in the header and the implementation. Running matinit again in close after the cancel already did it is harmless.

The apply now leaves the matrix current, so close must still clear it. Otherwise the next abox.gen or affine applies it twice. I keep matinit in close for that reason.

The test sets shapemax to kShapesOfTheBox + 4. That is room for the box and the reserved records but not for a copy. It confirms the scene makes six shapes, selects the copy menu and answers the boxes with OK, then drags and releases. It checks that ended fires once and the shape count stays six. It also checks that the last block translation is zero, box.s and box.e are still (0,0,0) and (500,500,500), and boxCursor.active is false.